Every pipe in a channel carries the full cost of readiness watching and capacity limits, even though most pipes are never watched or bounded. This includes the event descriptor, the watcher list, both limits, the sender count and a second condition variable. A channel that is registered and idle should cost little. Limits, statistics, sender wake-ups and deletion should behave exactly as they do now.

Today PipeEnd holds eventFd, toldReady, watchers, maxMessages, maxBytes, senders and a `room` condition inline. initPipeEnd sets eventFd to -1 and initialises `room` for every pipe. isBounded tests maxMessages or maxBytes directly. I plan to move these fields into a PipeExtras record. The record is calloc'd on first need and freed with the channel, and PipeEnd keeps only a pointer plus the `watched` and `bounded` words that the hot paths test. I could allocate the record per channel or trim the struct some other way. Keying it to the existing "watched or bounded" split is simpler, because the watcher paths already branch on a single word.

In this file, isBounded becomes a read of `bounded`. hasRoomFor reads the limits through `extras`, which is safe because it only does so once bounded is set. roomMade must now tolerate a null `extras` and return early, because markChannelDeleted will call it on pipes that never got one. Elsewhere the following must change. Channel_setPipeCapacity must skip allocation when clearing limits on a pipe that has none, and must abort if the allocation fails. Stats must leave the limits and waitingSenders at zero when there is no record. freePipeEnd must destroy `room` and free the record. send may dereference `extras` without a check, since it waits only on a full, and therefore bounded, pipe. Tests should cover the following: deleting an unbounded, unwatched pipe; setting a capacity of zero on a fresh pipe; raising a limit and seeing blocked senders wake; and stats on an unbounded pipe reporting zero limits and zero waiting senders.